On POSIX the built module cannot say which version or commit it is. The doctor only reports that a shared object has no version resource. The module file itself should carry its version and commit, so the doctor can report them and warn when they differ from the host's own version.

Today ModuleFileVersion on POSIX returns an empty string every time. The doctor's module check therefore always gives a fixed OK saying the shared object has no version resource, and it reports null for both version and commit. The shared object needs to carry a marker followed by the KESTAR_BUILD_TEXT string, ended by a NUL, so anything can find it by scanning the bytes. A shared header can define that marker (kModuleSourceMarker) for both the module and the host. The reader opens the file with O_NOFOLLOW and checks that it is a regular file of at most 64 MiB. It then splits the text on " (commit " to get FileVersion and SourceCommit. If the marker is missing, or the text does not end in ')', it gives back nothing.

The doctor then has three outcomes. With no version it is OK. A version that differs from KESTAR_VERSION is a warning. A matching version is OK and names the version and commit. The module source probably still needs to embed the string so the linker keeps it. The module-shape test should read the built module's bytes and find exactly the marker, build text and NUL. It should also check that KESTAR_BUILD_TEXT contains KESTAR_COMMIT.